When a cut-out region is active, an accessory mesh that gets skipped still has to leave behind the same current colour it would have set if drawn. Otherwise whatever is drawn after it comes out in the wrong colour. Today that colour can only be set by drawing the whole mesh.

Both overloads of drawModel work out the colour from model.colorDibujo(mode, plain) and call glColor3f. Then one walks the faces, skipping any face that caraDibujable rejects, and the other calls the display list from MallasGL. The colour step is only reachable by drawing. The accessory path in drawPicked now has to skip some meshes. Outside the select pass, when c.recorte is set, a mesh is drawn only if its box passes recorte->dibujar and it has faces. A skipped mesh must still leave glColor in the state a drawn one would, because later drawing probably relies on the current colour.

So I am splitting the colour step out into colorModel and declaring it in the header. Both drawModel overloads call it, so they keep the same colour logic. I prefer this to having drawPicked call colorDibujo itself, since that would copy the float conversion into a third place. A test should check that with recorte set, a mesh that is cut away leaves the same current colour as one that is drawn. It should also check that the select pass still leaves out meshes that fueraDeVista reports as outside the pick region.